Parsing a capability token always goes through the general JSON reader, and that reader spends a parser event on every value. Nearly every token we see was minted by this library, so it has one fixed, compact shape. We want those tokens to parse much faster. Parsing behaviour must not change in any way: every input, well-formed or malformed, must give the same record or the same error message as it does today. A test should back up that guarantee, including for near-miss inputs.

Today Capability::parse decodes the token and hands the JSON to the general reader, json::read_capability, which drives CapabilitySchema field by field. That is correct but slow for our own tokens. For identifiers and predicates of printable ASCII, write_capability_json always emits the same layout: members in a fixed order, no whitespace, only quotes and backslashes escaped, and digests as lowercase hex. So I can match that exact text with a handful of literal compares, plus a vectorised scan over printable ASCII using SSE2 where it is available. If any byte departs from that layout, including other escapes, non-ASCII, uppercase hex, whitespace or a reordered member, the fast path returns nothing and the general reader takes over. The fast path never produces an error itself, so error text stays byte-identical.

The danger is a fast path that accepts something the general reader rejects, or that decodes it differently. Some cases need care: an empty identifier, an empty caveat list, a signature of the wrong length (31 bytes), an absent holder_of_key, trailing whitespace, and escapes such as \u or \n that the fast path must refuse instead of misreading. My understanding is that the general reader rejects an empty caveat list, and the fast path cannot accept one anyway, because its loop insists on at least one predicate object.

The test should be differential. For several capabilities, I build the writer's JSON with json_of. Then I mutate it: every position replaced with each byte from a set of structural, hex, control and high-bit characters, every single-byte deletion, every prefix cut, and one trailing space. For each variant, Capability::parse(token_of(json)) must equal read_capability's result, or it must give the same invalid_format error wrapping the general error.